Saving a project at the wrong moment loses or overwrites work. If a deck is still loading a file, the saved project either leaves that deck out or records the file it is about to replace. If a project was just opened and deck A's analysis hasn't finished, the save writes the session's slice layout instead of the project's. And when the save writes under a slightly different name than the one typed, it can silently replace an existing project the dialog never asked about. Saves should reflect what the user is actually setting up, and never clobber another file unasked.

Today `buildProjectDocument` saves a deck's source only when `slot.source` is non-null, and `sourceOf` always takes `slot.path` and the decoded source's name and hash. A deck that is part-way through a load is therefore either skipped, if it has nothing decoded yet, or saved with the file that is about to be replaced. `DeckSlot` is gaining a `loading` field for the file under way. I'll make `sourceOf` prefer that file, named from its path with a content hash of 0 because nothing has been decoded yet. Otherwise it falls back to the playing source, and returns an empty source when the deck has neither. The null checks in `buildProjectDocument` then go away, and the rule that a mirroring deck B saves no source of its own stays as the mode check.

Slices have a similar timing problem. An opened project's layout is held in `pendingSlices` until deck A's analysis arrives. Saving before then writes `slicerModel`, which still holds the session's layout. So when `pendingSlices` is valid I'll save a copy of it.

For replacing files, `saveProject` writes to `projectSaveTarget` of the given name, which can differ from it. For example, "Live set 1" gets the extension added, and "old.qvtornadisk" becomes "old.tornadisk". The OS dialog only confirmed the name the user typed. I'll add a named-save entry that returns would-replace when the target differs from the name given and already exists. In that case nothing is written, and the status, project file and change counter are left alone, so the UI can ask the user. A target equal to the name given, or one that doesn't exist yet, saves normally. Tests should cover names that keep their dots, a trailing dot, the early extension, and an exact existing name.